The state table's readers, such as the metrics, MQTT and the status page, cannot tell how commands to a unit turned out over time. They also cannot tell how often each bus goes over its units. Today a unit row keeps only its last command, and a bus row keeps only its port, its open flag and the counts of losses and reopens. The table should also keep per-unit command counts by outcome, including commands refused as busy, and each bus's polling interval, so these can be exported.

Right now UnitState holds only the last command in last_command and the count of queued commands in commands_waiting. BusState holds port, open, lost and reopened. A metrics reader cannot build a counter of commands by outcome from the last command alone, because outcomes between snapshots are lost. It also has no way of knowing the interval a bus is configured with. I'm adding a map from outcome text to count to UnitState. Keying by the text ("done", "failed", "busy", ...) keeps the table data-only, and the output comes out sorted for free. I'm adding interval_s to BusState as well.

The bus worker has to bump the map in two places. The first is where run_command records last_command. The second is in submit, where a ticket is refused with kBusy, since that command never runs. Every update_bus call must pass options_.interval_s, both in set_up_all and in write_row. Aggregate initialisation will otherwise silently leave it zero. A test should build a snapshot with, for example, done 2 and busy 1, plus a bus with an interval, and check that the metrics text carries them.